The command-line comparison and the main window each build column descriptors from the schema reader's field definitions, and each decides on its own how to compare a table's columns, including the extra-column pass when the comparison runs both ways. Two copies of the same rules can drift apart. The two front ends should give identical results for a table, because both follow one shared rule for describing and comparing columns.

Right now MakeFieldList creates each TFieldItem by hand. It copies the name, data type, size and the inverse of required into FieldName, DataType, Length and Nullable. LoadFields in the window does the same mapping with `this` as owner. CompareOne then calls CompareTable with options.switches and, when options.bothWays is set, adds the result of ExtraColumns. The window probably repeats that pairing too. If one copy changes, say how nullability is derived, the CLI and the window would silently disagree. So I want two shared pieces. One is a NewFieldItem(def, owner) in the tracker module that performs the mapping. The other is a public CompareTableColumns(table, db1, db2, options), declared in the comparison header, that does CompareTable plus the optional ExtraColumns. CompareOne then just returns it, and the window can call the same function.

MakeFieldList still has to keep ownership in list.owned, so I emplace the raw pointer into the unique_ptr vector with a null owner, then push back the .get() of the new entry. The order of items has to stay the same as the definitions, because CompareTable follows db1 order and ExtraColumns follows db2 order. The window side also needs its includes adjusted. Tests should check that NewFieldItem maps required to the inverse of Nullable. They should also check that CompareTableColumns adds extra-only-in-db2 columns only when bothWays is set, and keeps db1 order otherwise.